The report loads a page's entire change history before the unseen change, even though it shows only a few of those changes. A page watched for a year may hold hundreds. The report should fetch only the changes it shows, and still know how many earlier changes the page keeps.

Today PageStore::LoadEarlierChanges takes only a key. It forwards to PageDatabase::LoadEarlierChanges, which selects every row of the page in changes except the unseen one, newest first. WriteReport copies that whole vector into each row while displaying only a handful. I will add a limit parameter to the store and the database. In SQL it becomes LIMIT ?2. SQLite's LIMIT is signed and a negative value means no limit, so a size_t above INT64_MAX binds as -1. The database parameter defaults to the maximum, so existing callers still get everything. I will also add a CountEarlierChanges query with the same WHERE clause, so the report can say how many earlier changes the page holds.

In the report, the count query only needs to run when the limited fetch comes back full. If it returns fewer than kReportedEarlierChanges, that size is already the total. The row gets a new earlierChangesKept field. The store mirrors the database and returns an empty vector or 0 when it has no database. Tests should check that a limit of 1 returns only the newest earlier change, and that the count covers all of them.